KeyboardFocus calls qApp directly when it installs and removes its application-wide event filter. If it is constructed or destroyed while no application object exists, that call dereferences a null pointer. It should handle a missing application gracefully instead of crashing.

Right now the KeyboardFocus constructor calls qApp->installEventFilter(this) and the destructor calls qApp->removeEventFilter(this), with no check. qApp expands to a cast of QCoreApplication::instance(), which is null if no application exists yet or it has already been torn down. The destructor is the likeliest failure. KeyboardFocus is parented to the window, so it can be destroyed late, after the application object is gone, and then the call dereferences null. The constructor can hit the same thing when a test or tool builds a window before creating an application.

The fix is to fetch QCoreApplication::instance() into a local, then install or remove the filter only when it is non-null. I use QCoreApplication instead of the QApplication-typed qApp because both filter calls are declared on QObject, so no widget-specific type is needed.

If there is no instance, nothing is filtered. That is acceptable because no events can arrive without one. The FocusRingView creation stays as it is.

A test should destroy KeyboardFocus after the application is gone and check that nothing crashes. It should also confirm that the normal install and remove path still works.